The MAC index that the registration match uses to find a datagram's row in the device table keeps its own copy of every row's MacAddress. It also keeps a string-keyed map of row lists, and each device edit inserts into and erases from that map. This doubles the MAC storage and churns small allocations on a path that mostly just answers lookups. I want the index to stop holding the MAC text itself and stay cheap between edits. Its answers must not change: the first row from 1 to last whose MacAddress is non-empty and equal, or 0.

Today `MacIndex::Find` follows the grid's cell and row revisions. On a change in row count it resets everything. Otherwise it revisits the rows written since its last read, and for each one whose revision moved it compares the cell against `mac_of_[r]`, its stored copy of that row's MAC. On a difference it erases the row from the old MAC's sorted vector in `rows_`, an `unordered_map<std::string, std::vector<int>>`, and drops the entry if the vector empties. Then it inserts the row into the new MAC's vector. A lookup hashes the MAC, finds its vector and returns the front row if it is at most `last`.

The cost is in what it keeps, not in the lookup. Every MAC lives three times, once in the grid and once in `mac_of_`, and again as a map key. Every distinct MAC owns a heap vector. Edits do string copies, map node work and vector shifts. None of that stored text is needed, because the grid is right there at lookup time and can be read directly.

So I plan to keep per row only a `size_t` hash of the MAC and a flag for whether the MAC is non-empty. The flag keeps an empty cell from being confused with a MAC whose hash happens to be 0. When a rewritten row's flag or hash differs, I mark the index stale. Lookups rebuild a flat open-addressing table from all rows with a MAC. I sort (hash, row) pairs so that each hash's rows sit contiguous and ascending in one `rows_` vector. Each slot records the hash, the first row, the group's start and its count. The table is a power of two of at least 16 and at least twice the number of groups, so a probe always reaches an empty slot. I choose a full rebuild over incremental upkeep because deletion in open addressing is awkward, and devices are added, deleted or edited far less often than datagrams arrive. An edit to another column, such as DeviceName, leaves the hash unchanged and does not trigger a rebuild.

Correctness now rests on comparing against the live cell. For the probed hash, I walk its rows in ascending order and return the first row whose `dtcol::MacAddress` cell equals `mac`, provided that row is at most `last`, else 0. Since the first equal row is the smallest, the `last` check on it alone matches the plain search. Hash collisions between different MACs are harmless, because they share a group and the string compare separates them. The same holds when a row changes to a different MAC with the same hash: no rebuild happens, yet the compare reads the current text. The rebuild starts at row 1, so a header row holding text is never a device. An empty `mac` returns 0 at once.

In the header I drop the `<unordered_map>` include, replace `mac_of_` and the map with the hash and flag vectors, and add the `Slot` struct, `slots_`, `rows_`, `stale_` and `Rebuild`. I also rewrite the class comment to say the index works by hash and is rebuilt only when a hash changes.

A test should drive random operations with a fixed seed against a plain linear search that mirrors the contract. The operations should cover MACs set, changed, duplicated across rows and emptied, row count changes, edits to a non-MAC column, and a header cell with text equal to a queried MAC. It should also include MACs that differ only in case, and `last` values below 1 and beyond the row count. The index's answer must match the plain search at every step.